The import code reports its failures as ready-made German sentences held in strings. Reading an import source fills an error string and returns false, and a prepared import carries its error as text. We want these failures as structured messages that the caller turns into text. That lets the wording, the number formatting and later translations live in one place, not be baked in wherever an error starts.

Today ReadImportSource takes an ImportSource and a QString error by reference and returns a bool. It fills error from ImportFile's German string, from FileErrorMessage(FileError::ReadFailed), or from ImportStoppedMessage when a stop is requested mid-read. PreparedImport holds a QString error that is empty when there is none. The importer itself is moving to Message values: ImportResult gets an Outcome<void> and error() in place of its string, with line numbers and fields passed as arguments. Keeping QString at this layer would force the text to be rendered too early. So ReadImportSource should return Outcome<ImportSource>, carrying either the source or a Message. PreparedImport::error becomes std::optional<Message>, since a default Message cannot mean "none" the way an empty string could. I prefer returning the outcome to keeping an out-parameter of type Message, because it removes the half-filled-source case.

Edge cases to keep. When ImportFile unexpectedly accepts a file that our own check refused, the result still needs a message, so fall back to MessageCode::FileReadFailed. A stop during the read yields MessageCode::ImportStopped. Callers that display PreparedImport::error, or test it for emptiness, probably need a look and must render the message through the message-text layer. Tests should pin down the codes for a missing file, an oversized file, a stop requested mid-read and a read failure, and that a good read returns the bytes, the plant stem and the caption.